When the launcher reports the engine ready but the connection to it cannot be set up, held jobs wait forever. Today the engine-not-ready give-up never fires in that case. Held jobs should be given up after the usual 30-second bound, as they are when the engine never becomes ready.

Today GiveUpIfNeverReady resets m_waitingSince and returns early whenever m_engineReady is true, or when Connected() is true, or when nothing is held. The assumption is that a ready engine is always about to connect. That holds when a connection object exists and a connect is under way, which times out quickly. It does not hold when creating the connection fails, for example when the runtime's context has no socket manager. The log says "Connect Failed (connection set-up)", m_connection stays empty, and because the engine is ready the waiting clock never starts. So the job hangs. I don't want to drop the ready check entirely, because a ready engine that is connecting should still stop the bound. I'll narrow the check to "connected, or ready with a live m_connection". I'll also update the member comment so it says the clock measures waiting without a connection.

The test uninstalls the scripted connection so set-up fails. It starts a job, marks the engine ready, and checks it is not connected. Then it ticks, advances 30 seconds and ticks again. It expects the downloader gone and both log lines present, the set-up failure and "Engine Not Ready (30 s)". Finally it reinstalls the scripted connection for the later tests.